Cleaning up the logger's temporary folder follows links: a link inside it that points to a folder elsewhere is walked into and emptied, and listing walks through it too. A link should be listed and removed as a link, so files outside the temporary folder stay untouched.

ListInto and RemoveTree decide whether to recurse from e.isDirectory, which listDirectory fills in. That flag probably comes from a check that follows links, so a link to a folder looks like a real folder. RemoveTree then descends into it and deletes what it finds there before trying to remove the link itself. I could change how listDirectory fills isDirectory, but other callers may depend on its current meaning. So I ask about each path separately through a new platform::pathKind. On POSIX it uses lstat and reports a link as Link, never as Directory. That means the platform header and the POSIX source also need the new call.

Only a real folder gets recursion. Everything else is treated as an entry of its own. On Windows a link to a folder is a folder entry, so deleteFile fails on it. When deleteFile fails I fall back to removeDirectory, which takes the link away without emptying its target. In ListInto a link now takes the non-folder branch, so it is not listed with a trailing "/" and nothing behind it is listed. The test should plant a link to an outside folder that holds a file, clean up, and check that the link is gone and the outside file still has its content.